The sensor panel reads the sensor's information, calibration and settings with its own code. The terminal program and the support report read the same sensor through the shared camera readout. The two paths can drift apart in what they show and in how refused refresh requests are named in the activity log. I want the panel to show exactly what the shared readout produces, with the same log entries. It must still refresh its three parts separately, and the eGain field must still be disabled when the camera's eGain is corrupted.

Today SensorInfoView does all of its own reading. refreshInfo calls queryInfo and notes a failure through noteFailure. It then copies kv::SensorInfo into the fields. refreshCalibration fetches the info record again to get the model and asks eGainOnlySelector whether the model carries only an eGain. It then either queries the eGain or queries the full calibration. A local showEGain helper writes the text, or on corruption writes "Camera EGain is corrupted" and disables the field. refreshSettings loops querySetting over every id and caches kv settings in settingsCache. It also calls getSetting separately for the filter-wheel shutter and the status LEDs. The shared readSensor repeats nearly all of this, but it names operations through sensorOperation with the sensor index and logs against the camera serial. So there are two copies of the same logic, and only one of them is what the report sees.

I can't simply call readSensor from the panel. The panel refreshes pieces on their own: toggling overscan calls only refreshInfo, and calibration and settings refresh independently. So I'll split readSensor into readSensorInfo, readSensorModel, readSensorCalibration and readSensorSettings. Each fills its part of a SensorReadout whose index names the sensor. readSensor should then just be their composition, and I still need to check that it keeps its null-sensor guard, since the parts drop it. The panel keeps its own `if (!sensor)` checks before calling them.

The calibration part needs the model. refreshCalibration may run alone, so it cannot rely on an earlier info read. readSensorModel takes the model from getInfo without a new queryInfo, which matches what refreshCalibration does now.

The panel needs one thing the readout doesn't yet carry: whether the eGain text means corruption. Today the panel disables the field only in that case. In the "Failed to retrieve camera EGain" case it leaves the field enabled. Comparing strings would be fragile, so I'm adding eGainCorrupted to SensorReadout. The panel then sets the eGain field's enabled state to the opposite of that flag, which keeps both existing behaviours. The showEGain member and its declaration go away.

readSensorCalibration must also reset eGainOnly, eGainCorrupted, substrate, gains and offsets at the start, because a caller could pass in a readout it reuses. The channel cap of 4 stays in the readout. Since gains is a QVector with an int size, the panel's loop index becomes an int, cast when indexing the std::array of line edits.

settingsCache changes type to SensorReadout, so its declaration in the header has to change too. The click handlers now compare booleans and write overscan, defog, rbiDurationMs and rbiFlushes. I need to confirm that readSensorSettings turns the raw values into bools with a non-zero test. The handlers depend on "any non-zero counts as on", and the comment about writing nothing when the value matches whichever non-zero value the camera reported must still hold. The filter-wheel shutter and LED boxes now come from the readout rather than from separate getSetting calls. The showingCameraLeds guard around the LED box stays as it is.

A test with a fake sensor should pin down four things:
- The panel's fields and the report's sensor JSON agree for the same sensor.
- An eGain-only model leaves the other calibration fields disabled and shows only the eGain.
- NaN eGain bits give the corrupted text and a disabled field, while a refused eGain query gives the failure text and an enabled field.
- More than 4 channels fill only four rows, and fewer channels clear the rest.

It should also check that a refused queryInfo, queryCalibration or querySetting logs the same operation name, with the sensor index, as the report path does.